The right answer for the nature row is built separately in four places: the fuzzing pupil, the next-row projection, the correction sheet and the last hint. Each builds the nature word, the vertex letter and the reason boxes by hand. One shared definition is wanted so these four cannot drift apart and a fix to one reaches them all.

In this fuzz harness, the pupil keeps a private NatureAnswer struct holding word, vertex and reason. RightNatureRow fills word from kNatureWords indexed by NatureOf and vertex from NatureVertex through LetterAt. It then works out the reason itself, starting from EqualAngleVertices rotated by a fuzzed offset. The projection, the correction and the hint each repeat the word-and-vertex code, and they take the reason from NatureReason. I am moving the struct into the exercise facts header under the same name and adding NatureAnswerOf(e), which fills all three parts. The field becomes nature rather than word, so the NatureRow step now types answer.nature.

RightNatureRow still has to pick among several right reasons (its reason-building code probably carries on below). So I start from NatureAnswerOf and overwrite the reason, and I do not switch the pupil over to the canonical reason. I delete the local struct because it would clash with the header's. One thing needs checking: the hint now tests for an empty vertex string where it used to test the optional, and it passes the letter through without the Letter() wrapper. A test should confirm that the correction, the hint and the projection give the same text as before for every nature, including scalene, where the vertex is empty.